The launcher's message pane shows a server's console only as plain text, so the console's colours and bold or underline are lost. The operator also cannot type a command into a server's console from the launcher. Both are wanted, so that a server can be watched and driven without opening its console.

The platform interface gives only GetConsoleText, the plain tail of a console, at most kDefaultConsoleLines lines. On Linux it captures the tmux pane without -e, so no escape codes come back. Typing into a console exists only inside ConsoleCloser as a private TypeLine helper. That helper sends the line literally with send-keys -l, then sends Enter, for close requests. I add two virtuals to the interface. GetConsoleColourText keeps the SGR sequences and defaults to the plain text, so a platform whose consoles keep no colours needs no code. SendConsoleInput is pure and returns nonzero when a console with that title took the keys.

On Linux both captures go through one helper. The coloured capture adds -e and uses its own cache key, so a plain capture and a coloured one never return each other's cached text. I do not cut the coloured text to the line limit, because its first lines set colours that later lines keep, so it may run a few lines longer. TypeLine moves into a shared ConsoleInput unit, which the closer and SendConsoleInput both use. The fake backend in the tests also needs SendConsoleInput. Tests should check that the input is typed literally, that an unknown title gives 0, and that the two caches stay apart.